The confirmation box asks its question in the program's own words, but its OK and Cancel buttons take their text from whatever Qt translation is installed. Under a Russian qtbase translation the buttons appear in Russian while the question stays in English. The buttons should always read "OK" and "Cancel" in the same language as the question, still with OK as the default and Cancel on Escape.

Right now makeConfirmBox builds a question box with QMessageBox::Ok | QMessageBox::Cancel through makeBox, then sets Ok as the default and Cancel as the escape button. Standard buttons get their labels from Qt's own translation context. So once a translator such as qtbase_ru is installed, the labels follow it while the caption and text stay as the program wrote them, and the user sees a mixed-language box. I don't want to drop standard buttons in favour of custom ones, because the default, the escape button and the returned roles would have to be rewired. Keeping the standard buttons and overwriting their text with fixed "OK" and "Cancel" right after creation is enough. The header comment should then state the wording and the defaults.

The test loads the real Russian qtbase translation from QLibraryInfo's translations path, installs it, builds the box, and removes the translator. It then checks both button texts, the default button and the escape button. If the translation file can't be found, QVERIFY fails, so the test never passes without the translation actually in effect. The scripted modal dialogs probably need a way to answer confirmations too.